When a sync started from the sync page cannot take up some changes, the user should learn from the closing box which contacts were affected. That covers an edit the service refused, pictures the service would not take, and a single removal held back. Two contacts should be named outright, and any beyond that only counted. A very long name must not stretch the line, so it should be cut short. Each box must read correctly on every screen size, and this needs tests, because these messages are the only way the user learns that something is still waiting.

In this test file, TheBoxTellsWhatTheSyncHeldBack starts each case the long way. It tears down and sets up again, removes every contact the fake endpoints hold for kOwnerUid, and adds Ann, Bob and Cat. It then runs a first SyncWithServer so that 李四 goes up and the three come down. When a case wants an empty list, it also sets a contact.json reply to an empty JSON array. The child's comment lists a fixed set of script names that tap "sync".

The new test needs that same start with different people. It wants Ann and Bob, or nobody at all for the held-removal case. So I am moving the start into StartWith(names), and the empty-list reply into ListNothing, and the old test can use both. StartWith asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed first sync would run on against a half-built state. I would rather factor this out than copy the eight lines a second time. I am also rewording the child's comment to say that any other script taps "sync" and names the saved screen after itself. Each case can then carry a descriptive name, such as refused_edit_long_name, that also names its screenshots. I still need to check that the child really falls through to the sync tap for unknown names and does not reject them.

The cases set up the marks on the rows and then expect the exact box text. For a refused edit, I change 李四's note through UpdateContact and make contact/update/<server_cid_>.json answer 400 with an error. The box should be titled 同步联系人出现错误 and say that 李四's changes did not go up and will be retried at the next sync. The long-name case gives 李四 a first name of 300 copies of 长. The expected line takes the first twelve characters of 李 plus that name, which are 李 and eleven 长, followed by an ellipsis. The test should pin that exact cut so the line stays short whatever the name. For pictures, I give 李四, Ann and Bob red 48×48 avatars in that order, with avatar_changed_ set, and make photo/bp_upload.json answer 500. With two owners the box names 李四、Ann. With three it names the same two and adds 等3个联系人. The held-removal case starts with only 李四 and an empty list. Its box still reads 同步成功, with a second line saying that one contact is missing from the service and is only removed if it is still missing next time.

The picture order needs care. 李四 is found by phone number, and Ann and Bob come from a direct query on the contact table ordered by first_name. That query needs the sql Statement header. I assert that exactly three ids come back, so a changed fixture fails loudly and does not silently shift who gets a picture.

The long name is the case most likely to break layout, so I look at it on several screens. These are the first entry of layout::kScreenCases, an explicit 320x240 case, and the second entry. The other cases need only the first screen. For each screen the run must report the box lines and "page gone". ExpectScreens also compares the saved sync_<script> image, which catches wrapping or clipping that the text facts would miss.

The product side, meaning which rows count as not gone up and how the box builds its names, lives in other files. This test only pins down what the user reads. The old test's expectations stay as they are, because only its setup moves into the helpers.